The waveIn and waveOut calls each repeat the same handle work: checking an open request, finding a free slot, closing a handle, validating and queueing a header, and flipping state under the engine's lock. Only a few of these shared helpers exist, and they sit next to the Engine class rather than with the wave calls. Any fix to one direction has to be repeated in the other, and the two can drift apart. The shared wave-handle behaviour should be written once, kept with the wave API, and produce exactly the same return codes and callback order as today.

Today the header that declares Engine also carries four templates over the handle type. PrepareWaveHeader and UnprepareWaveHeader check the header and its size, take the lock, check isOpen and set or clear WHDR_PREPARED. Unprepare refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set. ReturnWaveBuffers runs a callback under the lock and delivers the collected notes after releasing it. GetWaveID writes 0. Everything else is spelled out inside each waveOut call: the open checks in order (device id, null format, IsSupportedPcm, WAVE_FORMAT_QUERY, null out-pointer, ParseCallback), the slot search in e.waveOuts with delete-and-MMSYSERR_ALLOCATED when full, the MM_WOM_OPEN send, and the close path. The wave-in side probably repeats all of this.

I want one wave-API header holding every shared piece, templated on the handle, with a lambda for the part that differs by direction. The four existing templates move there so the engine header is left with engine matters. The alternative the code suggests, growing the engine header further, would tie every wave detail to Engine. A virtual base class would mean reshaping handles that are already used as template arguments, so lambdas fit better. Open becomes a check step that reports whether this was only a query, followed by an install step taking the open message and a hook. waveOut passes an empty hook and calls ensureClock between the two.

The order matters and must not change. A format query has to succeed before the null out-pointer check. ensureClock runs before the handle is allocated. The open message goes out after the lock is dropped. Close must still return WAVERR_STILLPLAYING while head is set, clear the slot, deliver MM_WOM_CLOSE outside the lock, and only then delete the handle. Write must keep rejecting null lpData with a nonzero length, then unprepared, then in-queue headers, before it clears WHDR_DONE and sets WHDR_INQUEUE. After that it is waveOut's lambda that appends and restarts the converter. Any file that took these templates from the engine header will need the new include, which still needs a look.

Tests should pin every error code and the order in which they are checked, that a query opens nothing, that a full slot table leaves no handle behind, and that open and close notices arrive after the lock is released.